GetTempFileNameW picks the number for a new file by counting from a start value. If that count starts at 0, the file gets created but the call reports 0. Callers read 0 as failure, so they lose the name and the empty file stays behind. The count should skip 0 so every file made is reported with its real number.

Today GetTempFileNameW takes its start from a pseudo-random value somewhere in 0..0xFFFE. It builds names like prefix plus four hex digits plus ".tmp", creates the file, and returns the number it used. When that number is 0, the return value is the same as failure. The file already exists on disk, but no caller will use or delete it. The fix is to treat 0 as a taken slot: the counting moves on to 1 and beyond and never reports 0. I would rather not special-case the start value alone, because wrapping around 0xFFFF could land on 0 again. That wrap-around still needs a look.

A test has to force a start of 0, so I'm adding a replaceable start hook to WinInternal.h. It returns the previous hook so the test can restore it, and nil restores the pseudo-random default. The test should pin that the result is 1, that the name is "Lied0001.tmp", that the file exists, and that it is the only entry in the folder.